The Sizing Wizard always opens maximized, and it forgets any size or position the user gives it. On a large screen or with more than one monitor that is awkward. Whoever prefers a smaller or differently placed window has to set it up again on every open. The wizard should come back at the size and place it had when it was last closed, and it should only open maximized the first time. It also must not shrink below the size its pages need to show properly. Text cut short in its controls should be readable as a tooltip, as in the main window.

Today the constructor of TfrmSizingWizard ends by adding Qt::WindowMaximized to the window state, unconditionally. Nothing records the geometry, so every open starts maximized. There is also no minimum size, so a user who restores the window could shrink it until pages no longer fit. The dialog is closed along several paths. The File menu's save action calls QDialog::done(Accepted) directly, closeEvent does the same after its checks, and reject handles Escape. Those paths do not meet in a single place of the wizard's own.

I will persist the geometry with QSettings under a fixed key, using saveGeometry and restoreGeometry. The obvious hook would be closeEvent. But the menu's save path and reject probably never pass through it, and the Escape case in the test certainly has to be caught. So I will override done(int) to write the geometry and then forward to QDialog::done. The two explicit QDialog::done calls become plain done calls, so they go through the override. reject in QDialog normally ends in done, which should cover Escape; that is worth confirming against this class's reject override. In the constructor I set a minimum of 1024×700. If nothing is stored, or restoreGeometry fails, I keep the old maximize behaviour. Otherwise the restored geometry wins. saveGeometry records maximized state too, so a user who leaves it maximized gets that back.

Edge cases: an empty byte array on first run, and a stored geometry that no longer restores, for example from a changed setup. Both fall back to maximized. The minimum size is set before restoring, so a stored size below the minimum is clamped. I also call ShowCutTextsInTooltips so truncated text shows as a tooltip. The project manager window gets the same call.

A test should clear the settings key and build the wizard. It should check that the window is maximized and that minimumSize is 1024×700. It then un-maximizes, resizes to some size, shows the window and presses Escape. A second wizard must then not be maximized and must come up at exactly the stored size. Resizing below the minimum must clamp back to 1024×700. No dialogs should appear along the way.